The "unexpected keyword argument" and "multiple values for argument" TypeErrors are written out separately in the record constructor binding and in the generic argument parser, so their wording can drift apart. Both should raise identical, Python-style messages from one place. While in the record file, drop the interned string constants that nothing uses anymore.

Right now `bind_keyword` in the record code looks up the keyword with `find_field`. If the keyword is unknown, it formats "%U() got an unexpected keyword argument '%S'" against `rt.init_qualname`. If the slot is already bound, it formats the "got multiple values" message. The argument parser in the common args code repeats both messages with `%s` on C strings. I want one shared helper in the args module that takes the function name as a PyObject, the key, and a flag for repeat versus unknown. Then `bind_keyword` can fold its two branches into `i < 0 || bound[i]` and pass `i >= 0` as the flag. That means including the args header here. Taking a PyObject name suits records, since `init_qualname` is already a str. The parser has to build a str from `sig.function`. If that allocation fails, the MemoryError stands in for the TypeError, which is acceptable.

In `init_constants` I'm dropping `space`, `dot`, `bar`, `newline` and `dash`. They are probably unused after the other formatting cleanups, but I still need to check every use and the `g_const` declaration. Tests should pin down the exact text of both TypeErrors, for records and for parsed functions.